Pruning old run files misbehaves when the data folder or the file names contain non-ASCII characters, probably on Windows. The runs ledger can look missing, runs.jsonl can come back unread, and old EEPROM copies and logs are skipped or sized wrongly, so nothing gets removed. A file named by an unreadable runs.jsonl line may also fail to be recognised, which could let it be pruned. Prune planning and applying should treat such paths exactly as they treat plain ASCII ones: read the ledger and runs.jsonl, size and remove files, and match names in unreadable lines.

Every path in this code is a UTF-8 std::string. FromLedger checks that the ledger exists with fs::exists on the raw string. FromRunLines opens runs.jsonl with a std::ifstream built from a string. PlanPrune calls fs::symlink_status and fs::file_size on raw strings, and compares fs::path(path).filename().string() against unreadable lines. ApplyPrune calls fs::remove on the string. Where the narrow string becomes a path through the system code page rather than UTF-8, which is probably the Windows case, non-ASCII paths name the wrong file or none. symlink_status then reports an error and the file is skipped as "gone already". A missing runs.jsonl reads as empty, and the ledger is silently ignored.

The fix is to send every string path through the shared UTF-8-aware conversion in the platform files header before it reaches std::filesystem or std::ifstream. Where a filesystem name has to come back as text, as with the filename matched against unreadable lines, I convert it back the same way instead of calling .string(). That call can mis-encode the name or throw, so a file that such a line mentions might not be kept. I don't want a local wrapper in each file. The ledger constructor and ReadConfigValue have the same narrow-path pattern. The constructor's parent-folder creation and its error text need the same treatment, so one pair of helpers used everywhere keeps things consistent. SqliteLedger still hands path.c_str() to sqlite open_v2, which I expect already takes UTF-8, so it needs no conversion.

Several things stay string-based and keep working unchanged: the Inside checks, wanted.count(path), and the Kept and Failed entries. They compare the UTF-8 strings the ledger and runs.jsonl hold, so converting only at the filesystem boundary is enough. ASCII paths should behave exactly as before. Other call sites that pass raw strings to std::filesystem still need a look.

A test should use a data folder and file names with non-ASCII characters. The ledger and runs.jsonl should both be read. PlanPrune should list the old files with their real sizes, and ApplyPrune should remove them. A file whose name appears only in an unreadable runs.jsonl line should land in Kept with that reason.